In a dialog with KeyPreview on that takes Return in its form OnKeyDown as OK, Return pressed while the keyboard is on another button does not press that button. The form's preview and shortcuts see Return first. The focused button should be pressed alone, its own OnKeyDown should still see the key, and a menu button should open its menu and leave the dialog open. From an edit, Return should still be the dialog's OK.

Today the helper that turns a key message's key data into a TShiftState, keyShiftState, sits in this file's anonymous namespace. TWinControl::Dispatch uses it for the shortcut and KeyPreview routing of key-down and for WM_SYSKEYUP. To give a focused button Return before the form's preview and shortcuts, the button's key path (probably in the button or dialog-key code) has to call the button's key handler itself, with the same Shift, Ctrl and Alt state. That includes Alt from the key data. I'd rather share the one computation than copy it, because a second copy could drift on the Alt handling. So I move it out of the anonymous namespace under a public name, KeyDataToShiftState, declare it in the header next to KeysToShiftState, and update both calls in Dispatch. Dispatch keeps its behaviour.

The button comment should state the rule: the focused button's OnKeyDown sees the key, but its form's preview and shortcuts do not. A test should cover three cases. Return on another button gives that button's modal result, no preview, and one key seen by the button. Return on Cancel gives mrCancel with no preview. Return from an edit is previewed once and gives mrOk. A second test should check that a menu button opens its popup menu exactly once and that the dialog stays open.